When a setting that the estimator reads whole is too long for it to hold, the run should refuse to start. It should print an error naming the setting and exit with its own status. That status must be distinct from a runtime failure, a failed run, a partial run or a signal stop, so scripts can tell a bad setting apart from the rest.

Today main maps the run's outcome to an exit code in a fixed order. A runtime status other than NOERROR gives -1 (kRuntimeFailure). An interrupted run gives 128 plus the signal number. A failed XAROLastRunStatus gives 1. A partial run gives 3, and otherwise the exit is 0. The estimator side now checks the settings before anything starts. On a setting that does not fit, it records a new RunEnding value and returns NOERROR. Under the current mapping that case would fall through and exit 0, which is wrong.

I add a constant for exit code 2 next to the others and check for the new ending right after the NOERROR test. Signals and run status are probably never set on that path: XAROEstMain clears g_lastSignal, and it returns before RunOnce. Whether XAROLastRunStatus is reset by NewRunState still needs a look, and checking the new ending first makes the result independent of it. Tests should pin down that an over-long setting exits 2 with the error line, and that the existing codes do not change.